A clip truncated inside its idx1 index currently misbehaves. The viewer's frame table reads zero sizes for the lost entries and lands in the middle of JPEG data, which gives "Invalid picture" error boxes or a table error box. The AVI source refuses the clip outright. Such clips should open, and every frame whose chunk is intact should be recovered, as already happens for a clip that has no index.

Today BuildFrameTable reads an IndexFrameSize for every one of the `count` entries the index claims. Entries past the end of the file read as 0. The walk then steps by those zeros into frame data and takes JPEG bytes as sizes. That explains why the damaged-clip test has to tolerate both "imgLeftSearch_Click/imgRightSearch_Click Error:481 Invalid picture" boxes and a garbageFrames flag. In the same situation, AVI_read_structure returns -1 when the idx1 data runs past file_size. I want only the entries the file holds whole to be trusted. I clamp that number to `count` and fall back to the chunks' own FrameSize for the steps after it. The count stays as the index claims it. For AVI, an index that runs past the file should be treated as absent, so the chunks are walked as they are for a clip with no index. I will not refuse the clip there.

The damaged-clip check then expects only the oversized case's "Warning" box, "It is not BMP file. ". The corpus loses garbageFrames. Cuts past the index head now open and give AllFrames, and high_bit_index_chunk_size moves from Refused to AllFrames. IndexLargerThanTheFile moves from the refused read cases to the readable ones. A reader test with a cut mid-entry should pin down that the entries before the cut keep their sizes, the rest are 0, and every frame still extracts byte-exact.